The randomized solver test that checks results against a plain reference search on small random levels takes too long, which slows the whole test suite. It should run fewer rounds while still exercising both solvable and unsolvable levels with meaningful minimum counts.

MatchesAPlainSearchOnSmallRandomLevels currently runs 60 rounds. Each round builds a SmallRoom of width 8 and height 6 or 8, alternating with the round. It then runs ReferenceCost twice, once optimizing pushes and once moves, and compares both against the solver. The reference search is probably the costly part, so runtime grows with the round count. I want to halve the loop to 30 rounds. The round parity still alternates heights, so both room sizes stay covered.

The final assertions have to shrink with it. Right now the test expects more than 15 solvable and more than 5 unsolvable levels out of 60. With 30 rounds, keeping those thresholds would risk failing just because the sample is smaller. I'll lower them to more than 8 solvable and more than 3 unsolvable, which is roughly proportional. That still pins down that the generator produces a real mix, so both outcome branches of the comparison get exercised. I'll confirm that the seeded sequence actually meets these lower bounds when I run the test.